When the plan's early estimates run a full quality-target search for a file, the CRF that search settles on is thrown away. At Start the conversion searches again from a folder guess or from scratch. The value the early search found should carry over, so the real search starts from it and finishes sooner.

Today PlanSampling::step works out an estimate from the sampler. For a search (not singleTry) it records the chosen crf only in m_folderCrf, keyed by the input's folder. It then emits sampled with the index, the estimate and the lines, so whoever listens never learns which value the search picked. I want to keep the chosen value in a local, default -1 meaning "nothing chosen", and pass it out through sampled. The -1 covers three cases: a failed launch, a failed sampler, and a single try. I use a plain int with a sentinel rather than an optional because it is a simple signal argument, and the receiver can turn a negative value into "none".

The receiving side has to change along with it. QuickEstimates needs to store the chosen value next to each estimate and expose it. The driver then records it per file in the plan's searchStarts. BatchEngine::startSearch should prefer that value over the folder guess. The search key probably also has to include the target, so that searches aimed at different targets do not share a result. A test should check two things: a completed search reports its crf, and a single try or failure reports -1.